RecordAVI reports how a recording attempt ended as a bare int: 1 for success, 0 for failure, and -1 for "run again with the default compressor". Callers and tests compare against these magic numbers. The outcome should be a named, type-checked value, so that misreading or mistyping a code fails to compile.

Today Execute loops on RecordAVI while its result equals -1. RecordingResult returns 1 on success and -1 after switching to the default codec. WindDown returns 0, and RecordAVI returns 0 early when SettleCompressor ends. The meaning of these numbers lives only in a header comment, and every test asserts against raw 1 or 0. Nothing stops a caller from treating any nonzero value as success, and under that reading a retry would pass as a success. I prefer a scoped enum class with recorded, abandoned and retryWithDefault over plain named constants, because an enum class does not convert to int. Any leftover numeric comparison then becomes a compile error instead of a silent mismatch.

The type has to change together in RecordAVI, RecordingResult and WindDown, in their declarations, and in the retry loop in Execute. That loop now compares against retryWithDefault. I should drop the "1 success, 0 failure, -1" wording from the comment and describe the enum at its definition. The tests need to compare against the named values: the Record helper's return type, the recorded expectations, and the abandoned case for sound without an input. The unwritable-output test still expects recorded even though the save fails, which matches the current return of 1. Behaviour does not change, only the type.